The test sources draw an "ambiguous else" / dangling-else warning wherever an unbraced if guards a GoogleTest expectation, such as the single-processor check on the offices reason. The tests should compile cleanly, also when warnings are treated as errors, without changing what they check.

In TheOfficesAreSizedToTheGroupsProcessorsAndMemory, the check that the reason names the group's cpu.cfs_quota_us or cpu.max file with "(100000 over 100000)" sits under a bare "if (sized.processors == 1)". GoogleTest's EXPECT_TRUE probably expands to an if/else of its own so that the streamed message binds correctly. Nested under an unbraced if, that else looks ambiguous to the compiler, which warns. Behaviour is fine today, but the warning is noise, and with warnings as errors it would stop the build.

Braces around the body fix it without changing the logic. That is simpler and clearer than turning off the warning or rewriting the condition into the expectation itself. The same pattern appears in the convert command test's /proc cmdline loop, which needs the same braces. Other tests are probably worth searching for an EXPECT_ or ASSERT_ under a bare if or else. No new test is needed. A warning-free build, with every expectation still checked only under its condition, is the proof.